Today the command-line uploader sends file names in Shift-JIS unless --charset is given. This happens even when the user's locale is UTF-8 or EUC-JP, so a server that shares the user's character set stores the names garbled. Without --charset, the locale's character set should be used when it is one we support. There is also no way to ask for a missing remote FTP directory to be made. Users want --ftp-create-dirs for that.

Right now main() resolves the login and then configures the control straight from the parsed command. The charset only comes from --charset, and the control's own default is Shift-JIS, so a UTF-8 terminal gets its names converted wrongly. To fix it I read the locale in main() with setlocale(LC_ALL, "") and nl_langinfo(CODESET). Doing this on the main side keeps the command's parsing pure and testable. The command itself decides through takeLocaleCharset. It maps the codeset name, which differs between C libraries ("UTF-8", "utf8", "SHIFT_JIS", "CP932"), once it is upper-cased with dashes and underscores removed. An unknown codeset, including the C locale's "ANSI_X3.4-1968", yields an empty string so the control keeps Shift-JIS.

An explicit --charset, even an empty one, must win. For that, parse records charsetGiven and the locale is applied after resolveLogin. Tests should pin the codeset spellings and that a given --charset is left untouched. Separately, main() must pass ftpCreateDirs to control.setCreateDirs. Then the FTP engine's MKD retry, with its directoryLevels splitting, actually runs for users.